When an operator widens or narrows a column in a data grid and then prints, the printout ignores that and uses the column widths from the window's definition. A figure the operator made room for on screen can come out marked as too narrow on paper, or squeezed. The grid's print should follow the column widths as they are currently shown. Columns that were left alone should print exactly as they do today.

Right now `DataView::print` builds a `GridPages` from the buffer alone. `GridPages::paginate` sizes each column with `acrossOf(cell.width)`, taking the designed width in units from the definition's cells, and then scales the total down to fit the printable width. The header's live section sizes never reach the printer, so any resizing the operator did is lost. I'll pass the shown widths into `GridPages` through its constructor and keep them in `m_shownWidths`. `paginate` will read them by index with `value(..., cell.width)`, so a short or empty list falls back to the designed width.

The widths have to be in units, but the header gives pixels. Converting every section back through `units::toUnitsX` would round, and untouched columns could then print a little off. So for each column I compare the section size with `units::toPixelsX(designed)`. If they match, I pass the designed width unchanged; only a column that differs gets converted. The overall fit-to-page scaling still applies afterward. `QHeaderView` and `QTableView` need including for `m_grid->horizontalHeader()`. A test should print once, double one column's section, and print again. The widened column's printed rect should be roughly twice as wide, within a small tolerance for rounding. Every other column should match exactly.